When a note file is damaged in its node table or its tasks section, opening it fails outright and the user cannot get any of their notes back. A recovery path is needed that opens such a file anyway and keeps what can still be read. The mlf tool then offers a salvage command that writes each readable node's content to files in a chosen folder.

Today OnOpenDocument calls LoadFile, which reads every node entry with ReadNodeEntry and then calls LoadSections. Damage anywhere in the header, node table, more-info block or tasks throws, and the catch in OnOpenDocument calls DeleteContents, so the document is left empty. The logo, bookmarks and keywords already tolerate damage. The node table, the more-info block and the tasks do not. For a recovery tool that all-or-nothing behaviour is wrong. I'll add an OpenMode argument (Normal, Salvage) to OnOpenDocument and default it to Normal, so existing callers keep today's strict behaviour. I'll pass the mode through LoadFile and LoadSections.

In salvage mode, a DamagedFileError while reading a node entry stops the loop and keeps the entries already read. Normal mode still rethrows. I'll move the task loop into its own LoadTasks and wrap the more-info and task reading in a try, so salvage can drop the tasks when that section is damaged. I'll also add a RunSalvage command that opens the file in salvage mode. Tests should pin down several cases. A truncated node table opened in Salvage keeps the earlier nodes. The same file opened in Normal mode still fails. Damaged tasks give no tasks in salvage mode and a failed open in Normal mode.